Writing a barcode to PNG is slower than it should be. Most of the time goes into libpng choosing a filter for every row, and barcode images are mostly repeated rows: each codeword row spans several identical pixel rows, and the quiet zone repeats as well. For many of these rows the filter libpng will choose can be known before it runs its trials. I want the PNG write to be faster, but the files must stay byte-for-byte what libpng's default whole-image write produces, so nothing that compares or caches the output notices any difference.

Right now `writeWithLibpng` hands every row to `png_write_image` with libpng's default filters. For each row libpng tries all five filters. It keeps the one with the smallest sum of filtered bytes taken as signed values, and on a tie the first one tried wins. That search costs more than the rest of the write. In our images its result is predictable for two kinds of row. For a row of zero bytes, None is tried first and sums to 0, and no later filter can beat that. For any other row equal to the one before it, Up sums to 0. None and Sub, which are tried before Up, reach 0 only on an all-zero row, because Sub leaves the first pixel's bytes as they are. So for those rows, asking for only that one filter gives the same bytes.

The simple approach would be to call `png_set_filter` with a single filter before `png_write_info`, or before the first row. That does not work. libpng sizes its row buffers from the filters set when the first row is written, and if Up is not among them, the previous-row buffer is never allocated and Up is lost for good. So I leave the default in place for row 0. I then write rows one at a time with `png_write_row`, pick None, Up or all filters for each later row, and call `png_set_filter` only when the choice changes. Every other row keeps all filters, so libpng's own choice stands there. I take the row width from `png_get_rowbytes` after `png_write_info`, and I need `<cstring>` for `memcmp`.

Some edge cases need care. A single-row image never gets a filter change. A zero row after a nonzero row must still get None. A nonzero row after a zero row, and a row that differs only in its last byte, must get all filters. Writing row by row assumes the image is not interlaced, which I should confirm.

The test must compare against a reference writer that calls `png_write_image` with defaults, using the same header, gamma and texts. The two files should match in every chunk except tIME. The inputs should cover repeated rows, runs of zero rows, random rows, one-row images, and real barcode symbols.